When a save ends in doubt and, on the next try, the database server reports that it kept the save after all, the window acts as if the save failed. The entry stays on screen, no number comes back, nothing prints, and the window does not close. Because the doubt is then cleared, pressing Save again stores everything a second time. A kept save should finish like a normal one: no second write, the stored number handed back, and the usual follow-up steps done. The messages should also read correctly for plural records ("were stored") and name O.R. numbers as such.

Today `SaveDoubt::mayGoOn` returns a bool. When there is no doubt, when the record differs, or when the server reports `NotKept`, it returns true. When the answer is `Unknown`, it shows the held message again and returns false. When the answer is `Kept`, it clears the doubt, tells the user nothing was saved again, and also returns false. Callers cannot tell that last case apart from "stop", so they bail out. They leave the form as it is, return `std::nullopt` instead of the slip number, and skip printing or closing. Since `doubt_` is already reset, the next click goes straight through and writes a duplicate. `run` has the same flaw and returns false on `Kept`.

I want `mayGoOn` to return a small result with three kinds: stop, save, and kept. The kept kind carries the number from `doubt_->number()`, which I read before the reset. A second bool or an out-parameter would also work, but one value with a kind lets every caller switch on it in one place. It also carries the number the charge-slip paths need to return. `run` returns true on kept without calling `save`. The callers in the entry, result, retrieve, walk-in, assessment and charge-slip code each need to skip their write on kept but still carry on with what follows. Scheduling can then move onto `run`.

The message wording also breaks for plural records. "the requests under charge slip X was stored" reads wrong. So `hold` should take the description together with a plural flag, and build "were stored" or "was stored" once into `stored_`. That one phrase then serves both the held warning and the kept notice. Most callers pass a plain `QString`, so the new description type has to convert from one implicitly, with plural defaulting to false. The shared `slipWords` helper in the charge-slip code should say "O.R. number" when the number starts with OR.

Tests should pin down four things. A kept outcome yields the kind kept with the held number, and `run` returns true without invoking `save`. An unknown outcome yields stop and shows the held text again. A not-kept outcome, or a different record, yields save and clears the doubt. A plural description produces "were stored" in both messages.